Pupils on an installed pupil program can add results to toets.res only through that program, but antwoorden.csv has no such protection. Their answers should be appended under the same rule: the setgid program opens the file before giving up its group, and pupils cannot write it any other way.

Today ResultsGroup::openResultsThenDropGroup opens only ResultsFile::FileName in the compiled-in data folder, keeps it in a single PlatformFile, and then calls dropGainedRights. heldResults() hands that one file to lockForAppend. Once the group is dropped, antwoorden.csv can no longer be opened with the group's rights, so answers cannot come through the same path. I want a fixed table of the group-only file names, toets.res and antwoorden.csv, with one held PlatformFile per name, all opened before the drop. A second getter per file would grow with each new file, so I replace heldResults with held(fileName), which looks the name up in the table. For a name that is not in the table, or a file that failed to open, it returns null, and callers then fall back to a normal acquire.

The answers file name moves out of PlaceOverview into an AnswersFile class that the table can include. PlaceOverview::path and its limit constant move along with it. The results call site changes to held(ResultsFile::FileName). The append path for answers probably needs the same acquireHeld handling, and I still need to check that. Tests should pin that each file is held, and that an unknown name gives null.